The command-line tool has several rough edges. An output name like trip.GPX is rejected, and a missing or read-only output folder is only discovered after a long download. Command help shows the binary's full path instead of the command. There is no way to print the version. Changing one setting with config --set quietly rewrites others, for example rounding 10.50 km/h to 10. An empty logger lists nothing and gives no explanation. Port names carry stray whitespace, and the terminal check does not build on Windows. Each of these should behave predictably, and the tool should offer a --version option.

Today every place that maps a file name to a format passes the name straight to findFileFormat: checkOutputName, writeOutput and readInput. Matching is then case-sensitive, so trip.TKR or trip.GPX is turned away as having no track format. I want one small helper that lowercases only the file-name part (through QFileInfo) for the lookup. The name the user gave is still what gets written, and the readInput check against the ".tkr" entry keeps working. Lowercasing the whole path would change nothing for the lookup, but limiting it to the file name keeps the intent clear.

checkOutputName already runs before the logger is contacted. That makes it the right place to check that the output's folder exists and is writable. Otherwise a download can run for minutes and then fail at write time. This counts as a failure (status 1), not a usage error. The message should say whether the folder is missing or only unwritable, and it should give the folder in native separators. A test should pin that "no/such/trip.gpx" fails with "does not exist" without touching the simulated logger. Since trip.TKR is now valid, the "unknown extension" test needs a truly unknown one such as trip.txt.

The config command builds a DeviceConfigForm from the read config, applies the --set values, and calls applyTo on the config itself. The form's whole-unit rules then rewrite every field, so one --set changes values the user never named. My fix is to blank the form's numeric strings and set logFormat to 0 and intervalMode to -1 before applying the --set values, and to apply to a copy. This probably relies on applyTo leaving a field alone when it is empty or at those sentinel values, which I still need to confirm in the form code. The three enabled flags are plain booleans the form always writes, so I restore them from the original unless the user named them. I collect the named keys as the text before '='. An applyTo refusal is really a bad value, so it becomes a usage error prefixed with the failing key. The form reports the field only as the time-interval field or otherwise, so I label the rest distanceInterval. I should check that those are the only fields it can reject.

There are smaller fixes as well. isatty/fileno don't exist on Windows, so a wrapper picks _isatty/_fileno from io.h there. Command help comes from QCommandLineParser, which names the program by argv[0]. I replace that string with "lx300-cli " plus the command, so the test can look for "Usage: lx300-cli download [options]". I add --version, printing LX300_VERSION, and mention it in the tool help. In ports, the friendly name gets trimmed, since some names seem to carry padding that breaks the tab-separated output.

When list finds no tracks, stdout stays empty so scripts see nothing to parse, and a note goes to stderr. The list test compares stderr to empty for a logger with tracks, so the note must appear only when headers is empty.

Outside this file, the track selector should separately reject 0 ("tracks count from 1"). Port-open errors need to carry the reason, and the session's wait needs to tolerate slow but responsive loggers. Those belong to other files, but the usage tests here should cover them alongside the version and help rows.